When switching the triggered output on fails because the reply has a bad header, the data part of that reply stays in the stream. The switch-off that follows then reads those leftover bytes as a trigger frame, so the operator sees the same failure reported twice. A failed switch-on should be reported once, and the output should still be switched off cleanly.

Today TriggeredRecording treats the failure flag and the switch-off as if they were separate from the switch-on. When SetTriggeredOutput(true) does not return 1, the loop is skipped, but `failed` stays false. SwitchTriggeredOutputOff then runs regardless. It tries to stay in step with any trigger events still in flight. With a bad-header reply, the unread data part is still in the stream, so that routine reads it as a frame and reports the fault again. The error1 case probably leaves nothing behind, which is why the existing test would pass. I want `failed` to start as !switchedOn, so a failed switch-on counts as the failure that ended the recording. On that path I also want a plain SetTriggeredOutput(false) to be sent instead. That plain request drops whatever is left of the failed reply rather than parsing it. Nothing is on its way at that point anyway, so there is nothing to keep in step with. The successful path keeps using SwitchTriggeredOutputOff and its late frames.

For the test, I turn the existing switch-on-failure test into a parameterized suite over the error1 fault and a bad-header-crc fault on cmd=30. Each case must still show exactly the requests for cmd=30 with par=1 and then par=0, the one report, the saved info popup, and the trigger start control enabled again.